When an option is given to a command that doesn't take it, the error message lists the commands that do take it, joined only by "and". Now that a third command, plot, takes options like --from, that reads "--from belongs to export and plot and check". It should read as a proper list: "export, plot and check".

Today NotTaken walks tool.commands and appends the name of each command that Takes the option. Before every name after the first it adds " and ". With one or two owners that reads fine, as in "--once belongs to record" or "X belongs to export and check". But plot now takes --from, --coefficients and --rudak-coefficients alongside export and check, so a three-owner list becomes awkward.

I first collect the owning names into a vector, then join them. A comma goes between names, and " and " goes only before the last one. That requires knowing the count up front, which a single-pass append cannot do without lookahead. Collecting first is simpler than juggling a pending name. One owner still gives a bare name, and two still give "a and b", so existing messages stay the same. I also update the comment example. A test should pin down the one-, two- and three-owner wordings, for example --from.